When a session changes several settings and the saved settings file would grow past the size the game reads back, the whole save is thrown away. Every change is lost, even one that only swaps a number on a line the file already has and needs no extra room. Instead, the game should keep as many of the session's changes as fit within the limit and write only those, so the next run reads exactly what was written. Loading and saving should also not bring the game down when memory runs out.

Today `settingsText(old)` builds the new text from the global `settings` array, with every missing key written out. If that is over `MAX_SETTINGS_SIZE`, it tries again and leaves out the missing keys that hold their default value. If the text is still too large, it returns it anyway. `settingsReadBack` then refuses anything over the limit, so `saveWholeFile` leaves the file untouched. The result is all or nothing. A file near the limit, with one change that needs a new line, loses a second change that only rewrote a digit in place.

To do better, the text builder has to work from any set of values, not only from the globals. So I make `settingsText(file, values, everyKey)`, `withValue` and `keyLine` take the values they write. Then I can ask what size the text would be with only some of the changes. The outer `settingsText` gets an output array `kept` that holds the values the text actually carries. The read-back check becomes `readsBackAs(text, kept)`, which compares against those values and no longer against `settings`. A save that keeps only some changes still checks what it wrote.

When both full attempts are too large, I split the session's changes into units that cost room together. A key read from a line is one unit on its own. All missing keys of one section form a single unit, because a new section needs one header for all of them. Splitting them apart would count that header once per key. Trying every subset would blow up, and the gain over a greedy pass is small. So I measure each unit applied alone to the file's values and sort by that size. Then I start from `old` with `kept` set to the file's values, and add units in that order, keeping each one whose combined text stays within the limit. Sorting by solo size is only a heuristic, because units interact. But every step is checked against the real combined size, so the result never passes the limit. A change that shortens its line, or keeps the same length, always fits.

A value that equals what the file already reads is not a change and is skipped. Missing keys left out still read as their default, which is what `file.values` holds for them, so `kept` stays accurate.

For memory, `loadSettings` goes inside a try block and falls back to the defaults from `settingInfo` if anything throws. The game then starts, and `programFolder` is still set after the block. `saveSettings` gets the same kind of wrapping, and a failed save just ends quietly. While I am in there, I move the handling of an unreadable or too-large file from an eager `keepAside` to `target.keepAs`. The old file is then set aside only when the new one takes its place. I also clear out a `settings.ini.new` left by an earlier version's interrupted save. This probably needs a look at `removeEarlierNewFile` and the `SaveTarget` fields in the save code.

The size test should pin down the mixed case: a file at the limit where SFX is changed on its own line and fullscreen needs a new key. SFX must be kept, fullscreen dropped, the saved file must stay within the limit, and a fresh load must give back exactly those values. The existing cases should still hold. With no change, or no room for the only change, the file must come back byte for byte.